When a memory check refuses an allocation, the resulting error is a bare allocation failure. It does not say what was being allocated, how much was needed, or how much memory was available. Users hitting this limit, for example with the error frame's record columns, cannot tell what ran out or by how much. Each refusal should name what it was for and report the sizes involved.

In this file, both `DenseRecordColumns::prepare` and `SparseRecordColumns::prepare` call `require_memory` with only a count and a per-element size. Dense covers the two zero-filled tables of a chunk. Sparse covers, per qubit, a vector of blocks plus two words. A refusal from either reads the same as any other allocation failure. `require_memory` is gaining a required label argument that ends up in the error message, so every caller across the project has to pass one. Other call sites already pass labels such as "a Pauli string" and "the tableau rows". Here I pass "the error frame's record columns" at both sites.

Dense and sparse back the same thing from the user's point of view, so they share one label rather than naming the layout. The `reserve_for` helper that `prepare` calls first carries its own label, "the error frame's records". Only the label text changes here. The sizes checked and the overflow guard in front of the dense check stay as they are. Tests for the guard probably pin down the message format and that the error is still catchable as `std::bad_alloc`. A per-site test for this label seems unnecessary.